The EEG manager class carries about a dozen separate mutexes next to the fields they guard: one per callback, five for channel settings, a shared lock for the battery cache, and one for annotations. The lock order comment has become hard to trust. Resetting settings or building the configuration record takes those locks one after another, so other threads can see half-updated state. Each group of state should keep its own lock private, so the manager's lock order stays short and checkable. Public behaviour and the bytes of the configuration record must stay the same.

Today the manager's header exposes every piece of lock-guarded state as a bare field tagged with a "guard:" comment. The chunk, battery and disconnect callbacks each have a function pointer, a user-data pointer and their own mutex. Channel settings are split across channel_settings_mutex (enabled_channels, stream_channels), gain_mutex (channel_gains, stream_gains), bias_mutex, impedance_mutex and rate_mutex, with impedance_mode and data_stream_rate also atomic so they can be read without the lock. The battery cache sits under a shared_mutex, and the annotations, with their text owners and the exported array, sit under annotations_mutex. Any code in the class can touch any of these. The lock order at the top has to list chains like chunk_callback_mutex -> channel_settings_mutex -> gain_mutex -> logger mutex, plus battery_cache_lock -> logger mutex.

Spreading the state over several locks causes real trouble. reset_stream_settings takes six locks in turn, and takes channel_settings_mutex and gain_mutex twice, so a reader between steps sees enabled channels cleared but gains still present. build_config_record reads impedance_mode with no lock, copies the enabled set, then takes gain_mutex and even writes default gains into channel_gains, then takes bias_mutex, and finally reads the rate. The record can mix settings from before and after a concurrent change. The battery notification handler also writes its log line while holding battery_cache_lock. That is the only reason the battery-then-logger edge exists.

I plan to make four small objects, each owning one lock that it never holds while calling out, so each is a leaf: channel settings, a callback slot template used three times, a battery cache, and an annotation store. The manager keeps these as private members and exposes a const settings() accessor for code that only reads. I could instead put all the settings under one manager-level mutex, but that keeps the lock visible to every method and leaves the guard comments as the only thing enforcing it. Hiding the lock behind methods means the compiler enforces the rules. It also lets operations like reset, or a snapshot for upload, run in one step under one lock.

The callers change along with this. The setters forward to settings_. get_channel_index becomes index_in_stream. get_sample_frequency reads the rate from settings. The decoder call in sample_to_buffer reads impedance_mode from settings. build_config_record asks for one upload view holding the impedance byte, enabled flags, gains, bias flags and rate for the electrode count, and passes record_default_gains through so the defaults are still written back. set_bias now receives either the cleared value 0, the caller's polarity for bipolar models, or 1 otherwise, so the object only has to store a value or erase on 0. The battery handler stores into the cache, then logs with no lock held. It reads the callback pair from the slot and calls it outside the slot's lock, so the callback can still replace itself. The stream start code that freezes stream_channels and stream_gains, and the annotation and disconnect paths, probably need the same treatment. I still need to check them.

Edge cases need care. A rate the model does not support must still be stored before UNSUPPORTED_SAMPLE_RATE is reported. With no identified model, a bias counts as not bipolar. Annotations may be added while a disconnect clears them on another thread, and a record must not move once appended. Reset must clear the impedance mode and the frozen stream lists but leave the rate alone. In the lock-order comment, the chunk slot comes before whatever the host's callback takes, which includes the settings lock.

Tests should check several things. After reset, get_channel_index returns -1 and the rate is unchanged. On a non-bipolar model a nonzero bias is stored as 1, and 0 clears it. The config record bytes match the old layout, including defaulted X1 gains being kept when record_default_gains is set. A battery callback can replace itself from inside the callback without deadlock.